The simulator cannot stand in for a Tavi 900 rack. On a real rack the version string is not returned by the interface. It is read from a small EEPROM on the rack's extension board, which is selected only while no amplifier board is latched. Without that chip, the Tavi detection path that reads the rack string cannot be exercised in simulation. That path covers the first rack, and also the second rack through its own amplifier ports. I want the simulated Kova6 world to be able to carry such an extension EEPROM per rack, so tests can check how the version string is read and checked.

Today this file keeps a list of amplifier boards, each with its own bus listener, and Clear_SimKova6 removes those listeners under the world mutex and the local Lock. Nothing models the rack's extension board. When the rack-reading code latches board 8 and drives register 45 to select the extension EEPROM, no chip answers. As I understand the hardware, that chip is a 128-byte byte-wide part sitting on the amplifier command port's lines, with its data-out on an input port and bit.

I'll keep a separate list of rack extensions next to the boards, each with its config, the EEPROM chip id from AddEEPROM_SimWorld, a bus listener id, a latch and a register-45 shadow. The listener decodes words whose even register address is 46 (the board latch, low four bits) or 44 (register 45, upper nibble of the data). The chip is selected when the latch is 0, bit 3 of reg45 is set and bit 1 is clear, and SelectEEPROM_SimWorld is called only when that state flips. The latch starts at 1 so the chip begins deselected. I could have folded this into the Board struct, but an extension isn't an amplifier board and has no cell or routing, so its own list is cleaner. Clear_SimKova6 must remove these listeners too. On a Brio2 device the words can arrive on any port from 8 through 13 rather than only the configured one, so the filter depends on the board kind. The function returns -1 if the world isn't attached or the chip can't be added.

Other changes go with this. ReadDigitalLocked_SimWorld currently lets each chip overwrite the data bit. That means an unselected extension chip would clobber an amplifier EEPROM sharing the line, so it should treat the line as pulled up and let any low-driving chip win. The rack reader probably needs SendToHardware_K5Set forced on while it talks to the rack, and it should restore the ports after the board latch is reset.

A test should add a two-rack device, put an extension EEPROM on port 9/input 17 and another on port 12/input 20, both using data bit 1, and fill each with a string. It should check that the first rack's string lands in ExtEEPROMVersion1_K5Base. It should also check that the second rack's string is read and refused by its prefix with error 8, and that the second version string stays empty.